When a help file can't be loaded, the stderr message prints the file name as raw local 8-bit bytes. It should instead appear correctly in the terminal's character set, as other console messages across the project now do. Otherwise names with umlauts or control characters come out garbled.

The help loader calls Kov_Read_Named_File_In with the folder and file converted through toLocal8Bit. On failure it writes "Hilfe: ... wird nicht geladen (...)" to stderr with file.toLocal8Bit().constData(), so the name reaches the console in whatever the local 8-bit encoding happens to be. The rest of the project is moving many user-visible console strings through Kov_Utf8_To_Console or Kov_Cp850_To_Console: file names, argv values, environment values, titles. That helper presumably converts UTF-8 to the terminal's character set and, judging by the result-text comment elsewhere, makes control characters visible. This message should follow the same pattern.

I'll convert the QString with toStdString (UTF-8) and pass that to Kov_Utf8_To_Console. That needs an include of platform/kovcp.h. The actual read still uses toLocal8Bit for the path, and I'll leave that alone because it is a filesystem concern, not display. Kov_Named_File_Text stays unconverted, which probably means it is plain ASCII. That still needs a look. A test should check that a missing help file whose name has a non-ASCII character or a control character produces the converted, readable name on stderr.